Unpacking a downloaded Java runtime archive, ZIP or tar.gz, places no limit on how much data it writes. A small, highly compressible archive can therefore fill the disk. Unpacking should stop with a clear error once the total written passes a fixed bound, and tests should be able to set a smaller bound.

Today `unpack_runtime_archive` takes only the temp directory, the archive bytes and the zip flag. Each regular entry goes through `write_entry_file`, which loops over `archive_read_data` blocks and writes every one. The compressed size of the download says nothing about how large its contents become, so nothing stops a tiny archive from expanding without limit. I am adding a `max_unpacked_bytes` parameter that defaults to a 2 GiB constant, so existing callers do not change. That budget goes by value into `unpack_zip` and by reference through `unpack_tar_entry` and `write_entry_file`, which subtracts each block from it. I count bytes as they are written rather than trusting sizes declared in entry headers, because those can be wrong.

The block that would go past the budget fails with "extract {path}: archive too large". For tar.gz the existing "extract tar.gz: " prefix wraps this. A block that exactly uses up the remaining budget is allowed. The header comment needs to describe the new limit. The test builds an archive of `jdk/bin/java` and two 600 KiB zero-filled files, well under 64 KiB once compressed. With a 1 MiB bound, unpacking should fail on the second file in both formats, and with double that bound it should succeed.